Several test programs each carry their own copy of the same support code. There is an allocation hook that counts a thread's allocations and makes a chosen one fail, a replacement of the operator new/delete family, a sanitizer leak-check toggle, an allocation counter, and small helpers that read a file's bytes or write bytes into a file. The copies already differ in small ways, and fixing one means finding the others. Each test should use one shared version of these pieces, keep its own rule for which allocations to watch, and behave as it does today.

Today this store-failures test has its own allocation hook. It keeps atomics for armed, left, counted and fired, plus thread-locals marking the arming thread and an array-new in progress. `arm` resets the counters, marks the thread, turns off LeakSanitizer under ASan and sets armed; `disarm` undoes that. It also replaces the whole operator new/delete family. Without ASan it hooks `malloc`, `calloc` and `realloc` as well and forwards to the `__libc_` versions, so with `HOOK_MALLOC` set, `new` makes no decision of its own. `allocationsOf`, `bytesOf` and `plant` are defined in the file too. The other tests repeat parts of this. One of them has a richer hook with `g_elsewhere`, `t_logging` and `madeBySparedCode`. Another has a `plant` that also backdates the modification time.

The mechanics are the same everywhere; only the watching rule differs. So I want one support piece that owns the counting state, arm and disarm with the sanitizer toggle, the replaced operator family with arrays exempt, and `allocationsOf`. Each test then supplies only its policy by defining `failing_allocations::failThisAllocation(const void* caller)`. I also want a small file-bytes piece for `bytesOf` and `plant`. I prefer this to a shared hook with switches for every policy. The richer test's rules about logging, spared callers and other threads belong to that test, and a shared hook would have to grow with every new one.

In this file the policy becomes `watched()`: on the arming thread, armed, and not inside array new, each read through the shared accessors. `failThisAllocation` returns `!HOOK_MALLOC && watched() && countThisAllocation()`. When malloc is hooked, every `new` reaches the `malloc` wrapper anyway, and counting it in `new` too would count each allocation twice. The malloc wrappers therefore stay here and call `watched()` and `countThisAllocation()` directly. `realloc` keeps skipping a size of zero.

The array exemption is the subtle edge. Qt grows hash storage through array new inside noexcept functions, and a failure there ends the program. With malloc hooked, the only thing keeping those allocations from failing is the in-array flag seen from inside `malloc`. The shared array operators have to set that flag around their `malloc` call, as the local ones do now, and expose it to the policy. I probably want to recheck that the shared operator new still goes through `std::malloc` with a size of at least one. The `<sanitizer/lsan_interface.h>` include goes away with the ASan branch of `arm`/`disarm`. I still have to confirm that the shared piece includes it and brackets the same span.

Around the hook, the other tests must change along with this one. The richer one keeps its own `failThisAllocation` on top of `onArmingThread()` and `armed()`. The tests that only need file bytes drop their copies and pull in `bytesOf` and `plant` with using-declarations, as this file does. The test whose `plant` takes an age in seconds still has to work; I need to check that the shared `plant` accepts that argument, or that those callers get what they need some other way. Every program that uses the shared hook must define exactly one `failThisAllocation`, or the link fails.

For testing, the existing suites are the real check, because the move should change no behaviour. `allocationsOf` should return the same counts it did, and an armed failure should land on the same allocation. I also want to confirm array allocations are still never failed under both `HOOK_MALLOC` settings. Under ASan, the failing call's leftovers must still not be reported as leaks, while anything leaked after disarm still is.